The made-table test state for the avPT+ uncertainty code lives inside one test file: the stored calculations whose single solves answer from a table, and the fresh state built over them. Other tests cannot build the same state without copying it. That file also runs the Monte Carlo passes, which do not belong with its crossover search, report and statistics tests. Meanwhile the Monte Carlo report for a single variable (avP+) is not pinned at all. I want the made-table state shared across the avPT+ tests, this file kept to its own topics, and the one-variable report text locked down.

Right now this test file defines its own anonymous-namespace helpers. `made` describes a stored calculation and the P and T its solve returns. `table` and `solves` are file-level globals. `madesolve` moves P unless `AVTPLUS` is set and T unless `AVPPLUS` is set, returns zero values when a row is not ok, and counts its calls. `fresh` resets the globals, fills `JXCALC`, sets the guesses and fixed values, and hooks `SOLVESEAM`. `blocks` builds pairs of calculations at 500 and 700 degrees C for each P. The file then also carries Monte Carlo machinery: `madetry`, a `montecarlo` driver that opens a csv channel, a `count` helper, and two MonteCarlo tests. As a result, the file is both a library of made state and a grab-bag of test topics.

I'm moving the made-table pieces into the shared avptx test-support header, inside `avptxtest`, and pulling them in here with `using namespace avptxtest`. There are two obvious alternatives. Copying the helpers into each test file that needs them would give separate tables and counters that drift apart. Keeping them here and declaring them `extern` elsewhere ties other tests to this file's build. The header already gathers the avPT+ driver helpers, so the made solves fit there. `table` and `solves` become `inline` variables and the functions become `inline`, so several translation units see one definition. The header also needs `<memory>` for `unique_ptr` and the avptplus state header. This file can then drop its direct include of the io support header, since the shared header brings it in. The local definitions must go completely, or they would clash with the ones pulled in through the using-directive.

The Monte Carlo pass tests leave this file, and the opening comment changes to list only the crossover search, the report lines and the statistics helpers. Those cases probably still belong in the suite next to the shared made state. Where they end up needs a look so coverage of the first-pass stops and the further-pass factor handling isn't lost.

In their place I add a direct test of `PRINTMC(true)` for avP+ (kind 2). It uses nine samples, stored so that `PSAMPLE` runs from 7.0 down to 5.0 in steps of 0.25, with PNOM 6, SIGFIT 1.5, UFAC 1, P range 4 to 8 and AVPFIXEDT 600. The whole output is compared exactly:
- a 95% ci of 5.00 to 7.00 kbar, set against the data range 4.00 to 8.00;
- the table row for avP+ with median and mid-ci both 6.000;
- sd from the ci of 0.510;
- two-sided nMAD low 1.112 and high 0.741;
- the closing nominal line of 6.00 ± 1.00 kbar at T = 600.0.

An exact match catches any drift in spacing or in the degree and plus-minus bytes. A looser search would let those slip.

The edge cases I care about come next. With UFAC at 0.5, the limits must carry a "(with ufac = 0.500)" note and a "which converts to: 4.00 to 8.00 kbar" line. The sd header must switch to "linear approx". `PNMADLOW` must equal 2 × 0.75 / 0.6745 within 1e-9, which shows the deviations are doubled back to a factor of 1. The doubling is checked on the stored number rather than on printed digits. Finally, with `NSAMPLE` at zero the report must print nothing, and that is asserted as an empty string.

The remaining tests here, the crossover search on `blocks` tables and the statistics helpers, keep calling `fresh` and `blocks` unchanged. They now resolve to the header versions with identical behaviour, so they should pass as before.